The lever (cDimmer), the rotary wheel and the clickable bevel button each carry their own way of copying a template control into a fresh one. Those per-control copy paths should go. The stop-timer delays, 200 ms for the lever and 600 ms for the wheel, should be pinned by tests, because nothing checks that timing today.

Today cDimmer::copyDesignFrom copies the canvas design and the valueChanged and valueHasStoppedChanging bindings, then sets visibility from the source; cloneInto builds a new lever, copies into it and opens it. RotaryControlClass does the same and also copies position, oldPosition, noofTurns, knobColor and the open, paint, rotate and mouseDown bindings. The bevel button has a similar pair and is being moved onto platform::BevelButton, so its copy goes too. I drop the declarations, definitions and the clone test together, rather than keeping thin wrappers. Before that I still need to check for any remaining callers, probably control-set builders, and whether something else now covers template copying.

With the clone test gone, I want the stop timers covered by timing tests instead. For the lever, the test scrolls ten notches and sleeps half the delay with QThread::usleep, without the event loop, so the first countdown cannot fire. It then scrolls one more notch, runs the loop past the second scroll's time plus the delay plus some slack, and expects exactly one report of 2 tenths. That report must come at least 200 ms after the last scroll. The wheel gets the same check at 600 ms.